The value-conversion helpers used by the expression functions live in a bare top-level namespace, `valueconversion`. That name is generic enough to collide with other libraries or code that links against us. These helpers should sit under the project's own namespace, so that their exported symbols are clearly ours and cannot clash.

Right now the header declares `toText`, `objectPropertyNames`, `naturalLess` and the other conversion helpers inside a plain `valueconversion` namespace at global scope. Some of them carry `WINSTEPS_EXPORT`, so their mangled names leave the library under that unqualified namespace. The fix is to nest the whole block under `winsteps`. I'm using the C++17 nested-namespace form, `winsteps::valueconversion`, because it keeps the header to a single opening line and a single matching closing comment. I'm not wrapping it in a second namespace block, and I'm not adding a `using` alias in the header. An alias would keep the old global name alive, and removing that name is the whole point.

Renaming the namespace breaks every caller. The matching source file that defines these functions must open the same qualified namespace, or the linker won't find the definitions. Every call site that writes `valueconversion::` outside `winsteps` needs to become `winsteps::valueconversion::` or gain a using-declaration. I still need to search the project for those uses. The forward declaration of `CPropertyObject` stays at global scope, so the `objectPropertyNames` signature doesn't change. A build of the whole project, plus running the existing expression-function tests, should confirm that nothing references the old name.